The synthesis pool carries its own private timed read loop for worker replies. It duplicates the shared blocking read helper in the frame I/O header. Reading a fixed number of bytes under an optional deadline should be one shared facility, so the duplicated loop goes away.

Today the header declares ReadExactly(fd, count, out), which blocks until count bytes arrive, retrying on EINTR, and returns false on end of file or error. The pool file has an anonymous ReadBefore that does the same work but polls with the time left until a steady_clock deadline. It gives up when that time reaches zero or poll reports no readiness. It is used for the worker ready handshake and for the result header and audio reads. Two loops doing nearly the same thing will drift apart.

I'll give ReadExactly an optional deadline parameter that defaults to nullopt. Existing callers keep their behaviour, and the pool passes its Clock deadline. The header then needs <chrono>, and the pool no longer needs <poll.h>. The implementation file has to carry over ReadBefore's semantics when a deadline is set. Tests should cover a deadline that passes mid-read, a read with no deadline that still blocks fully, EINTR during poll, and end of file.